Every tick, the alarm check reads each alarm's settings one value at a time, and each read goes to the registry store separately. With several alarms that adds up to many store lookups per tick. Each alarm's key should be read once per tick. Missing or wrong-typed values must read exactly as they do today.

Right now ReadRegInteger and ReadRegString each call readValue on their own. So readAlarm, which fetches seven integers and three strings from the same User/Alarm subkey, makes ten separate trips to the store for every alarm on every tick. I want a small reader in the header, next to the free functions. It is built from a subkey, takes all of that key's values once through the store's values() call on ProductPath(SubKey), and then answers ReadInteger and ReadString from that list. It has to follow the same rules as the free functions. A value that is not a Dword does not count as an integer. A string that is not Sz, or that is longer than MaxStringLength, reads as empty. I will move those checks into shared helpers so the two paths cannot drift apart.

Lookup by name must ignore case, because that is how the store matches names. If RegistryObject is null, every read should behave as a missing value. In CheckAlarms I also plan to wrap the reads in one read transaction and drop it before any alarm box opens. Tests should cover: a missing value, a wrong type, an overlong string, and a name that differs only in case.